Choosing 关于软件 in the back office's system section opens only a "not built yet" placeholder dialog. It should open the real About dialog: titled 关于软件, naming the product Zazuvi便捷版, listing the kinds of shop it suits and showing 版本：V4.1. It should close with its button and leave the current page as it was. The password change dialog also needs its behaviour pinned: Return moves between the fields and confirms in the last one, checks run in a fixed order and stop at the first failure, and focus returns to the field at fault.

Today the navigation table in pages.cpp gives the 关于软件 item placeholderDialog as its DialogOpener. The frame routes dialog items through that opener, so choosing the item only shows the honest placeholder. The fix is to give the item a real opener, openAbout, that shows the About form modally. The item's rights, help page and caption already sit in that table line, so only the function pointer changes.

I want the opener declared in the pages header, next to the other items' factories, and not in a header of its own. The header's instructions currently tell each area to declare its factory in its own header and include it in pages.cpp. That would make pages.cpp pull in one header per area as pages arrive. Declaring every item's factory at the end of the pages header, each commented with its caption and sheet name, lets an area simply define its function and swap the placeholder out. I update the how-to comment to match: define the declared factory, and no include is needed in pages.cpp. Items whose areas have not defined their function keep naming the placeholder until they do.

For the frame test, the About form is modal, so navigate blocks in its event loop. I schedule a zero-delay single shot that finds QApplication::activeModalWidget, casts it to the About form, and collects the window title and every QLabel's text joined by '|'. It then clicks the dialog's push button and records that it closed. If no About form is active, the callback returns early, and the closed flag then fails the test instead of hanging it. The test compares the full text, including the line breaks in the shop-type list and the version line. It checks that the current sheet is still browersheet, since a dialog item should not switch pages, and that no message box was raised.

The password form gets a table-driven test. The order of checks matters and is easy to break. A mismatch between the new password and its confirmation is reported first, even when the old password is also wrong, and focus goes to Edit2. A wrong old password with matching new ones then reports 原密码不正确 and focuses Edit1. An empty new password with an empty confirmation passes the match check and the old-password check, then fails as empty. A new password with Chinese characters fails with the message about letters, digits and symbols only. A valid change leaves no message, sets newpsw and hides the form. In every failing row newpsw stays empty and the form stays visible.

Input goes in as at the counter. The test types into Edit1 and presses Return. It asserts that focus moved to Edit2, then to Edit3, and lets Return in Edit3 confirm. QTest::keyClicks only handles Latin-1, so a small helper types ASCII text with key clicks and inserts anything else directly, the way an input method would deliver it. The test also pins that Edit1 uses password echo and has a maximum length of 30.

The form needs a shown, active window for focus assertions to mean anything. So it is parented to a shown top widget and the test waits for it to become active before typing. Otherwise focusWidget could be null and the focus checks would be meaningless.